When the loader is installed in a system folder such as /usr/bin and run as root, it writes VLFWLoader.ini and its logs beside the executable because that folder is writable. Installed programs should keep nothing there. Settings and logs should go to the XDG folders in that case.

Today ChooseDataFolders picks the executable's folder whenever the writability probe passes, and falls back to $XDG_CONFIG_HOME/VLFWLoader and $XDG_STATE_HOME/VLFWLoader/Logs only otherwise. For a packaged install run by root the probe succeeds, so settings land in /usr/bin. The fix is to add a second condition, "not a system folder", which excludes anything under /usr, /bin or /sbin, as the help text puts it. I am not changing the writability probe. Whether the folder is writable is a separate question from whether the program is installed, and a portable copy in a writable folder should keep working as before.

The system-folder check has to compare path components, not string prefixes, so that /usr2/bin still counts as a portable location. It should also normalise the path lexically, so /usr/bin/../bin is recognised. The tests should pass a probe that always answers true and check that /usr/bin, /usr/local/bin, /bin and /usr/bin/../bin give the XDG settings folder while /usr2/bin keeps its own folder. The header comment and the --help text need to describe the new rule.